Two gaps show up when playing sound files. If an MP3 carries embedded cover art, the picture should stay on screen for the whole track, including after the user seeks. Today the cover is not reliably shown again with the new playback position after a seek. Also, when a stream switches sample rate partway through (for example, concatenated MPEG-TS parts at 44.1 kHz and then 48 kHz), playback should keep the audio output format it started with, continue smoothly, and report a sensible position. Both situations occur in real files and need coverage so they do not regress.

The player test suite already drives real files through Play with an Owner and a host widget. It schedules QTimer callbacks on a context object to sample state mid-run, then checks the run for timeouts, stop counts and elapsed time. It exercises seeking, timing and resizing, but not a cover picture surviving a seek, nor a mid-stream sample rate change. I want both pinned down because the fixes live in the player core, which I'm probably touching at the same time.

For cover art, my understanding is that an attached picture is a single packet delivered once. A seek flushes the queues and bumps the serial, so frames from before the seek are discarded. If nothing queues the picture packet again, the video side has nothing current to show. The display then keeps a stale frame from an old serial or falls back to a visualisation mode. The right outcome is that the attached picture is queued again after every seek, so it arrives under the new serial. The test builds a 1.5 s sine, muxes it as MP3 with a 64×64 red PNG marked attached_pic, and sets things up at 500 ms. It reads JxPlayerGetStats and the screen, remembers shown_serial, and seeks to 0.2 with JxPlayerSetPosition. At 900 ms it reads stats and screen again. It requires show_mode 0, a changed shown_serial, and both captures at 320×240 with a red centre pixel. A changed serial is the real proof that the picture came again; a red screen alone could be a leftover frame. One stop and elapsed of at least 1200 ms confirm that the sound still plays to the end after seeking back.

For sample rate, the likely current behaviour is that a new source rate reconfigures the output target. That reopens or retunes the device, which risks a gap, a clock jump or a wrong position. Reopening the device on every format change is the obvious route the code suggests, but it is disruptive. Keeping audio_tgt fixed and resampling the new rate into it is smoother, and the clock stays continuous. The test joins two sound-only MPEG-TS parts, 44.1 kHz and then 48 kHz, with the second offset by one second. It reads cur_stream->audio_tgt.freq at 400 ms and again at 1600 ms, and expects them to be equal and non-zero.

Edge cases matter in the timing windows. At 1600 ms playback must be inside the second part. I assume JxPlayerGetPosition reports microseconds, so I accept positions between 1000000 and 1900000. That catches both a position stuck in the first part and a jump past the end. Elapsed time of at least 1800 ms shows the second part actually played rather than being dropped. Reading cur_stream from the timer is only a snapshot, and a null stream yields 0, which fails the early check clearly.

Apart from the tests, I need to make sure the player's seek path requeues the attached picture. The audio path should also compare incoming frames against the source format and resample instead of resetting the target. The existing isRed helper and TestMedia converters can be reused as they are.